When a price line's answer from the store is lost, it is recorded as unknown. That stays true even after a later read of the store shows a different price, which proves the store does not hold the line. The history, the audit screens and the exported CSV then tell the user "we cannot know" when the program does know.

We want such a line to carry its own outcome: not held by the store, with its reason still saying how the answer was lost. We also want the export's Status column to name each line's real state instead of lumping states together as success or failed.

Today WriteLineState has six values. They are written, writtenNotConfirmed, refused, notAttempted, leftOut and unknown, and they are named through kWriteLineStateNames, an EnumTable of six. A line whose answer was lost lands in unknown and stays there, even when a read-back later shows another price at the store. Nothing in the enum can say "we read it and it isn't there." I could fold that case into refused, but refused means the store answered and turned the line down by its own rules. Here the request may never have reached the store, or may have been cut off before the store read it. So I am adding a seventh value, notHeld, named "not_held". Its reasonCode keeps the code for how the answer was lost, and the comment on reasonCode has to cover it.

The reconciling read needs a way to pick the lines it may still settle. I am adding WriteLineOutcome::isOpen, which is true for unknown and writtenNotConfirmed. Those are the lines that were sent, or may have been, and that neither an answer nor a read has closed. Keeping this rule on the outcome stops each caller from listing the states its own way.

Other code has to follow. The audit export's statusText switch maps several states onto "success" and "failed". I want to drop it and write name(row.outcome) instead, so the CSV uses the one table of stored names and a new state cannot silently fall into "failed". The export tests then expect each state's own name, not_held included. The audit screens need their own labels for the new state, its count and its reason. The card-end logic and the writer probably need a look so a notHeld line never counts as taken. Tests should check the round trip through writeLineStateFromName for the new name, and that isOpen returns false for every other state.